The object-file fuzzer loads, links and saves whatever object file it is given. It also updates and picks a scene graph and walks locked vertex and index data. Shadow mesh controllers, replay cameras and decal meshes get loaded and saved, but their runtime paths never run. Shadow generation against a ground, camera direction from a replay camera, and decal gathering and visibility-based writing all go untested against malformed data. The harness should drive these paths on any object of the matching kind, so that bad fields in a file reach the code that actually uses them.

Today, once the fuzz target has loaded an object, it calls UpdateControllers(1.0) on anything that casts to SceneObject. It then picks and walks Spatial objects and their vertex and index data. A ShadowMeshController is updated as an ordinary controller, but it has no ground to cast onto, so its shadow-building code probably does little or nothing. ReplayCamera, DecalMesh and DecalLMesh objects get only their load, link and save paths. The interesting code runs at frame time, and the fuzzer never reaches it.

For shadows I need a ground the controller can query. Rather than loading terrain, I will write a tiny GroundQuery subclass that treats y = 0 as the ground. CastRay refuses any ray whose y direction is not strictly below zero. The check is written as !(direction.y < 0.0f) so that NaN is rejected too. For accepted rays it returns the intersection point and an up normal. The instance is a single static. SetGroundQuery probably stores only a raw pointer, so the query has to outlive every controller. For each controller on the object that casts to ShadowMeshController, I set the ground, update once, switch to vectorized, and update again. That covers both the scalar and the vectorized path of the same data.

A ReplayCamera needs a controller, a camera and a time tracker before it does anything. I will build a TimeTracker whose target moves from the centre of the activation box at time 0 to the start position at time 3. I will wrap the loaded camera in a one-element array and attach a ReplayCameraController to a fresh PerspectiveCamera. Then I set the projection and run a single short update. The fuzzed object goes into a SmartPointer array, so I have to check that this does not release it while the outer loop still holds it. It probably is reference-counted, but it needs a look.

Decal meshes have two parts worth driving. For DecalMesh, I imitate what a decal controller does. I clear the vertex and index arrays when they are present, since a file may leave them null. I mark every other decal culled and append each decal's geometry, then remove the oldest decal so the removal path runs on whatever the file supplied. For DecalLMesh, I set up a camera at the origin looking down -z with a plain frustum and update its geometric state. Then I call UpdateVisibleDecals twice. Before the second call I flag the head decal as changed, so the rewrite path runs as well as the first write. The head may be absent, or its value may not be a Decal, so both cases need guarding.

Each helper runs only when the dynamic cast succeeds. The existing order in the fuzz target stays as it is: the new calls go after UpdateControllers and before the Spatial picking. The new headers for the camera, decal, shadow and resource array types need including. The file's opening comment should say what the fuzzer now exercises. Depending on how the build lists its sources and libraries, the target may also need the camera, decal and shadow libraries linked in. That still needs checking.

A good test is to run files holding each of these object kinds, with sane contents and with corrupted contents, through the target. Sane files should complete without a crash or sanitizer report. Corrupted ones, such as out-of-range indices in a decal, empty decal lists or zero-length tracker spans, should fail cleanly rather than read out of bounds. Rays pointing up or sideways must be rejected by the ground query before any division by direction.y.